On GNOME's Wayland session the mouse profile does not switch when a native Wayland window, such as the text editor, takes the focus from a game running under XWayland. The extension reports the new window over the session bus, but the X11 focus watcher, which only sees XWayland windows, reports that nothing is focused at almost the same moment, and that cancels the extension's report. Once the desktop reports focus over the bus, that report should decide the profile, and `corvanectl focus` should say the focus is coming from the session bus.

Right now startFocusFollowing connects the watcher's focused signal straight to ProfileFollower::focusChanged. The session service's reportFocus hook also calls focusChanged, so the follower gets two feeds with nothing to choose between them. On GNOME Wayland the X11 watcher only sees XWayland windows. When a native window takes the focus, it emits an empty FocusedApp. If that empty report lands within the follower's debounce right after the bus report for the same change, it cancels the bus report and the rule for the focused app never applies.

My fix is to drop the watcher's reports once the bus has reported at least once. I'll add m_focusFromBus to DeviceMainDlg. A takeFocusFromBus() call sets it on the first ReportFocus and logs the switch once, and only if a watcher exists. The watcher connection becomes a lambda that forwards only while the flag is unset. I could instead stop or delete the watcher on the first bus report. But the watcher's lost signal and its name are still in use, and flipping a flag is cheaper and easier to reason about. I could also ignore only the empty reports from the watcher. That doesn't hold up either: the watcher can still report a stale XWayland app that contradicts the bus, so a desktop that reports over the bus should be the only source.

focusView also has to change. Its watcher field should read "session bus" once the flag is set, otherwise the watcher's name. It stays empty when nothing has reported and no watcher exists. I'll update the comment on the FocusView struct to match. The switch only happens once: there is no path back to the watcher, and the bus is assumed to stay authoritative for the rest of the session.

For the test I'll inject a ScriptedWatcher whose name is "x11" and which emits whatever app the test tells it to. Before any bus report, the watcher's game app has to drive the mouse to 500 Hz. Next the test reports the editor over the bus and fires an empty watcher report right after it; the rate has to reach 1000 Hz. A later watcher report of the game must then leave focusedNow() on the editor, and focusView().watcher must read "session bus".